On some mounts (certain shared folders, 9p and FUSE) the file system offers neither a rename that refuses to replace an existing name nor hard links. On these mounts, a write that must not overwrite what is already under a name fails outright, so reports cannot be saved there. Such a write should still land under a free name and never disturb another file. If it fails part way, it should remove only the file it made. A pending report left without its record should be cleaned up at the next sweep. The tests should cover all of this.

Today, when `renameInto` gives a whole temporary file its name with `Existing::Keep`, it first tries `renameat2` with `RENAME_NOREPLACE`. If that rename fails with `EINVAL` or `ENOSYS`, it falls back to `linkat`, and when `linkat` fails too it gives up. On mounts that have neither operation, every keeping write therefore fails. The implementation is gaining a last way onto the name: create the name anew with `O_EXCL | O_NOFOLLOW` and write the whole bytes into it. On failure it unlinks the name only when it is still the file it opened. Pending files also get a mark beside them that holds the dev and inode of the file written. My part here is making the tests exercise that path and pin down its edges.

The test harness already interposes libc calls through the `watch` namespace, and it has a `noTmpFile` switch for file systems without `O_TMPFILE`. I add `noHardLinks`. With it set, `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL`, so the code takes its fallback, and a new `linkat` interposer fails with `EPERM`. `EPERM` is deliberate. The fallback treats `EEXIST` as "name taken" and anything else as "no links here", so the error has to be something other than `EEXIST`.

Several existing tests loop over `noTmpFile` as a bool. Rather than nest a second bool, I replace that with a small `FileSystem` table. Each entry has a trace suffix and a setter: the usual file system, "named temporary", and "no hard links". The keep-what-is-there test and the step-past-taken test both run over it, so every planted kind (link to nothing, folder, pipe, names taken while written) is also checked on the create-anew path. Writing separate tests per file system would just duplicate those case tables.

Failure part way needs a finer fault than `failFileWrites`, which fails every write into a regular file. That would break the temporary file and never reach the create-anew step. So I add `failWriteNumber`, which fails only the Nth write into a regular file, counted from 1, with `ENOSPC`. The count only moves on writes whose fstat says regular. With no hard links, the second such write is the one into the file made under the name. The test expects `diskFull()` and an empty folder afterwards.

The other edge is someone else taking the name first. Using `duringWrite`, I put a user's file under the name at the first write, which goes into the temporary file. The create with `O_EXCL` then fails with `EEXIST`, the result carries that error, the user's bytes stay, and only that one name remains in the folder.

For pending files I write one test over all three file systems. Each case writes with `Existing::Pending`, checks that the mark `.00000007.PRN.pendiente` exists, then disturbs things and calls `removeUnsettled` with a callback saying whether a record exists. The callback must be asked exactly once, for the base name. The mark must always go. The file goes in only two cases: when it is unrecorded and still the file written, or when an empty mark sits beside an empty file, which is what a crash before the mark was written can leave. The file stays when it is recorded, when another file or a link was put in its place, when an empty mark sits beside bytes, when the mark was cut short, and when a link stands under the mark's name. Finally I check that `settleWrite` keeps the file and drops the mark, while `withdrawWrite` removes both. How those two calls are declared still needs a look in the implementation.